Opening a single-file database (a .tdbd container, or a location that resolves to one) is refused outright today, so these databases cannot be used at all. Opening one should work: an existing container opens, and a missing one is created unless the database is opened read-only. A container that cannot be read should fail as an ordinary open failure with the reason, not as "not supported". While such a database is open, the session should report that it is single-file. Directory databases must keep working as they do now.

Right now `TTdbCatalog::OpenDatabase` resolves the location and throws `tdbErrNotSupported` as soon as the type is `dbtSingleFile`. The location test therefore expects -53 with error 187 for both `box.tdbd` and `missing`, which probably is that not-supported error. Every path then gets an OS data file system from `AcquireDataFileSystem`, a control file written through `EnsureControlFile`, and a lock file system rooted at `where.FPath`.

For a container I plan to get the data file system from a `TdwCompoundFileIntf`, shared through the page manager under the container's name, the same way directory file systems are shared. If the file does not exist, I create it with `NewFile`, except on read-only or shared-read-only opens, which fail with `tdbErrFileNotFound`. Any other engine error from opening the container, such as a truncated file, I turn into `tdbErrFileNotFound` with the original message, so it reads as error 37 and not as "not supported". The control file is skipped for containers. Lock files still have to be operating-system files, so for containers the lock file system goes in the container's parent directory. The catalog also has to remember `FDatabaseType` and reset it to `dbtDirectory` in `CloseDatabase`, since `TdbSessIsSingleFile` probably reads it.

The test should now expect `box.tdbd` to fail with -58 and 37. It should expect `missing` to succeed, create `missing.tdbd`, and report single-file as 1, while the directory cases keep reporting 0. The created container has to be removed after each case so later iterations start clean.